The test helper that makes a throw-away current folder names it after the process id. That needs platform-specific headers and a getpid macro that leaks into every test file including it. It also wipes any folder that already has the chosen name, which could be a leftover from an earlier run or one another test process is still using. Tests run in parallel processes, so each scratch folder should be claimed without relying on process ids and without deleting anything it did not make. The generated test bitmaps must stay byte-for-byte the same.

Today ScratchFolder builds its path from temp_directory_path, "maze-scratch-", MAZE_GETPID() and a static serial counting up from zero. It then calls remove_all on that path and create_directories for path_/"Data". MAZE_GETPID is a macro defined in this header under _WIN32 or not, pulling in process.h or unistd.h. That is platform noise in a small test header, and the macro ends up visible to every includer. The remove_all is the worse part. It assumes the name belongs to this process. A recycled pid can collide with a folder left from an earlier run, and removing it quietly hides that the name was never really ours.

I want each process to take a name only by creating it. std::filesystem::create_directory returns false when the directory already exists, so a do/while that bumps the serial and retries until creation succeeds claims a fresh folder atomically, with no delete step. For the serial's starting value I seed from std::chrono::steady_clock::now().time_since_epoch().count() instead of the pid. Parallel processes then start at different numbers most of the time. If two do land on the same tick, the retry loop settles it: the loser just moves on to the next number. A comment in the constructor should say why the loop exists. Since path_ is now known to be new, "Data" can be made with plain create_directory. Errors other than "already exists", such as an unwritable temp folder, still throw, which is fine for tests.

While I'm in the header I'll make Pixel a std::array<unsigned char, 3> in r, g, b order. That drops the hand-written operator==. Writing a true-colour pixel then becomes a reversed copy into the row, and the palette entry is built from p[2], p[1], p[0]. Either way the file keeps its blue, green, red byte order. This needs <algorithm>, <array> and <chrono>. Code that reads pixels elsewhere, such as the At helper in the texture tests, probably needs a look to make sure it still compiles against an array.

Tests should confirm that two ScratchFolders in one process, and folders made by parallel test processes, get distinct paths. A folder with a candidate name that already exists must be skipped, not emptied. The bitmaps must decode to the same colours as before.